The simulator's hub RAM header, like the rest of the sim code, uses naming that doesn't match the project's style. Its namespace is a bare `sim` instead of sitting under the project's `qkl` namespace. Constants lack a `k` prefix, parameters are capitalized, and members have no trailing underscore. Bring this header in line so the simulator reads consistently and can't collide with other code named `sim`. Behaviour must not change.

The header declares `HubRam` in namespace `sim`. The RAM size constant is `HubRamSize`, parameters use names like `Index`, `Value`, `LongCount` and `Address`, and the storage member is `Ram`. The boot loader and the tests follow the same capitalized style. So this is a convention sweep across the simulator, not a bug fix. I move the namespace to `qkl::sim` and rename the constant to `kHubRamSize`, keeping it at 32768 and still using it to size `HubBytes`. Parameters become lower camel case and the member becomes `ram_`. I keep the public method names (`StoreLong`, `FinishDownload`, `ByteSum`, `Word`, `Bytes`, `Assign`) so callers only feel the namespace move. The comment about the long index also gets updated to refer to `index` in backticks.

The matching source file has to use `ram_` and the new constant, and its namespace must close as `qkl::sim`. Every user of `sim::HubRam` has to be updated too: the boot loader, and the tests, which probably move into `qkl::sim::testing` and can then drop the `sim::` qualifiers. No new test is needed. The existing HubRam tests (zero byte sum with the stack markers, zeroing the rest of RAM, 16-bit address wrap, writes to ROM ignored) should pass unchanged.